Reading back a sound slot's pitch only works for the scripted counter slots, and only because the script code keeps its own copy of the pitches it set. The sound module itself has no way to report a slot's current pitch. I want it to answer that query for any slot, so callers stop keeping shadow copies that can drift from what the sound actually plays at.

Right now SetSoundPitch clamps the value and pushes it to the slot's OpenAL source, if there is one, and then forgets it. Counter sub-code 62 reads from its own ScriptSlotPitch array instead. That array only covers the 32 script slots, and it misses any pitch set through another path. The cleaner fix is a getter in the sound module. When the slot has a source, the getter asks OpenAL for AL_PITCH. When it has none, it falls back to the last clamped value set for that slot. If nothing has been set, it returns 1.0. I keep a per-slot value plus a "set" flag so I don't need a long initializer list. An invalid index also returns 1.0.

DeleteAllSounds has to clear the flags so stale pitches don't outlive the table. The script file then drops its array and passes the raw value to SetSoundPitch, which does the clamping itself. A test should pin down several cases:
- 1.0 before any set.
- A clamped readback without a source.
- The source's value when one exists.
- 1.0 again after DeleteAllSounds.